`korvane compare` does not offer the output choices that `verify` has. There is no `--status`, no `--events`, and no `--log`, and it prints no summary. `check` lacks `--status` too. Compare and check should run and report the way verify does: the same per-problem lines, summary and exit status. The help text should say so, and should also explain how names that differ only in case are handled.

The help table today lists compare with `--quiet` only and says it exits 1 when there is any problem. It lists check with `[--root DIR] [--quiet]`. The header for compare declares CompareCommand and a FoldCase helper. That suggests compare has its own output and exit handling instead of going through verify's path. The fix is to have compare run the way RunVerify does, so that it gets the same lines, summary, exit status and output options for free. Adding the flags one by one inside compare would duplicate that logic. FoldCase is no longer declared in the header, so its remaining uses still need a look. The help should then list `[--quiet | --status] [--events FILE|-] [--log FILE]` for compare and `[--quiet | --status]` for check. It should say the output follows verify's. It should also state the case rule: a name that differs only in case counts as MISSING plus EXTRA unless `--ignore-case` is given.

One edge case is that an events or log file written inside the copy would become part of what is being compared. That has to be refused before anything is read. A test should check four things. With `--status`, exit 1 and empty stdout. With `--quiet`, exit 1 and some output. With events in the copy, exit 3. With a log in the copy, also exit 3, and no event file is created in either of those cases.